The benchmark suite measures parsing, loading, entry, analysis and the writer, but it says nothing about producing the charts and report page for an experiment. The charts now come in SVG, PNG and PDF, and the drawing code is new and could be slow, so we cannot see what a chart-and-page run costs or notice when it gets slower. We want a benchmark for this step over a few experiment shapes, both small and large, that reports time in milliseconds like the others.

The benchmark file loads an analyzer through `Load` using an `ExperimentShape` taken from `ShapeOf(state)`. Then each benchmark times one stage: `BM_Analysis`, `BM_Entry`, `BM_Writer` and the rest. Chart and page output has nothing like that. The entry point for it is `WriteChartsAndPage` in `results/ReportFromAnalyzer.h`, so I include that header. The new benchmark follows the pattern of the others. It loads the analyzer once, outside the timed loop, and each iteration calls `WriteChartsAndPage(analyzer, "exp", "out", formats, true)` under `DoNotOptimize`. I ask for SVG and PNG. SVG is the cheapest format, and PNG rasterises, so it is probably the expensive one. I leave out PDF, which goes through the same drawing code.

The drawing works from per-run and per-level figures, not from the raw observations. So time should depend mostly on runs and qualities, and not much on replicates. I still call `SetItemsProcessed` with the observation count, so the output reads like the other benchmarks, and a comment says this rate is not a scaling claim. For shapes I use explicit `Args` with the names runs, q and reps rather than `Sizes`. There are four cases: a tiny 9-run case; 81 runs with one quality and many replicates, which should show that replicates add little; and 81 runs with ten qualities at 1000 and at 10000 replicates, which shows the per-quality cost.

Each iteration writes files under "out". Chart files are written whole or not at all through a temporary file and a rename, so repeated runs overwrite cleanly, but the time includes disk I/O. The benchmark only needs to build and run. The tests for the chart files themselves are in the chart tests.